The model-level tests that drive a second instance in its own process still depend on that peer running the whole UI-model stack. They inspect its message-box text, toasts and save-root prompts, so a wording change in a prompt breaks tests that are really about transfers. The peer should be a plain session process that reports structured events, such as an offer with its file count and device, or an error. The tests should assert on those events and not on user-facing strings.

Today the many-files test defines MODEL_PEER_PATH as a model_peer binary beside the test and includes ModelPeerProcess.h. It holds its other instance in a ModelPeerProcess. After the 400-file offer it checks only that bob saw exactly one "box", meaning the offer's question. That ties the test to bob's message-box layer. It also says nothing about whether bob hit an error during a long transfer, which is the more useful thing to know.

The other peer-driven tests move to a SessionPeerProcess header that emits events like "offer" (with "files" and "device"), "accepted", "shareRequested" and probably "error". So I'm switching this test to the same helper. The path define goes away, presumably because the new header knows where its own peer program lives; I still need to check that. The constructor signature stays the same, with a path, a name and a password. waitEvent("ready") still works. I also need to check that the session peer still auto-accepts into m_saveTo in this test's setup, since the wait for the files to arrive depends on that.

For the assertion, I replace the single box count with two QCOMPAREs. One says bob saw exactly one "offer" for the whole 400-file send, not one per batch. The other says bob reported zero "error" events. QCOMPARE prints both values on failure, which helps more than a bare QVERIFY. The per-file content checks against pattern(100 + i, i) stay as they are. Together these checks show that a large offer is presented once, lands completely and produces no error.